Changing a user setting can leave the app's in-memory value out of step with the database. If the database write fails, for example because another process holds the lock too long, the setting still looks changed for this session but reverts on the next start. The setting should stay as stored.

Today AppSetting::store returns early when the value is unchanged. Otherwise it updates the atomic first and then calls AppDatabase::setValueForKey with "YES" or "NO", ignoring the result. So when the write fails, this session and the install and uninstall threads act on a value that the next start will not read. The setter also reports true, as if the change went through. I want the write to come first and the atomic to change only if the write reports success. A failed write should return false, the same as "nothing changed". That keeps memory matching what reload() and load() will later read.

Setters that act on the bool may now treat a failed write like a no-op. I still need to check what callers do with it, and whether the UI should revert a toggle. A test should make setValueForKey fail, for instance with a held lock, and check that the getter keeps the old value and store returns false. A success case should check that both the value and the row change.